When another window or installation has saved the same database file, a user who starts editing does not see that writer's entries until they press Save. Their change is made against a stale copy, and the other writer's work only shows up later. A change of the user's should first take in what the other writer saved, and the page should show it once the change is made. Save and the automatic save should go on merging and refreshing as they do today.

The Saving test today adds an entry by another writer, types "Mine", and clicks Save. Only after the click does it check that "From the other writer" is in the in-memory database, on disk and on the page: one extra activation, with the comment "the Save command refreshes the page". The automatic save then merges "Second from the other writer" for a second activation, and a later autosave with nothing new leaves the count alone. Nothing catches the other writer's entry at the moment of typing, which is the gap. The store is gaining a take-in hook that a window sets and that runs before a change of the user's. It merges the file when its stamp differs from the one the window last knew. The form probably wires this up the same way the new two-writer test's window does.

The test therefore moves the check. Right after Type(u"Mine"), the database must already hold the other writer's transaction. The page refresh probably arrives as a posted message, so I drain messages before expecting activations plus one. Save still merges and refreshes, which gives plus two. The autosave that merges gives plus three. The last autosave, with nothing new in the file, must stay at plus three even after draining messages, so that no late refresh slips through. The file checks for both writers' entries stay as they are.